The platform layer's own helpers, such as the resource lookups, the icon pixel reader and the title-from-module-path function, sit in the global namespace with an Afx prefix. That makes them look like real MFC calls, next to genuine emulated ones like AfxGetApp. Readers cannot tell which names mirror MFC and which are our own internal plumbing. These helpers should be clearly marked as belonging to the layer and not to MFC, while behaving exactly as they do now. The resource and title tests need to keep passing against the helpers under their new names.

The resource tests call AfxFindIcon, AfxIconPixel, AfxFindDialogInit, AfxFindDialogTemplate and AfxTitleFromModulePath. They check that icon images are square and use the sixteen-colour palette, that pixel lookups give the palette colour or nothing outside the image, that the divider list matches the divider table, that control ids in each template are unique, and that the app title is the module name without folder and extension. None of those functions exists in MFC. The Afx prefix only copies MFC's style, so they blend in with AfxGetApp, which is meant to match MFC. That blurs the line I care about most in this code: what is the emulated API and what is our own plumbing.

I am moving the portable helpers into a namespace, afx_layer, with snake_case names: find_icon, find_dialog_template, find_dialog_init, resources, icon_pixel, title_from_module_path. The Qt-only pieces go into afx_qt, for example render_icon_image and widget. I could swap the prefix for another one, but a namespace carries the meaning and states each helper's home at every call site. A namespace also keeps the names out of the global scope that the MFC-shaped headers fill. I am keeping AfxGetApp as it is, because it is genuine MFC surface.

Every caller has to follow: CDialog's ExecuteDlgInit and DoModal, CWinApp::LoadIcon, the startup path that fills m_pszAppName, the icon export tool, the Qt dialog tests and this test file. Where icon_pixel and title_from_module_path are declared still needs a look, to be sure they move into afx_layer along with the lookups. The lookup file also holds CString::LoadString, which belongs to the MFC surface and not to the layer, so it probably needs its own home rather than staying in the namespace. These tests sit inside an anonymous namespace, but fully qualified afx_layer:: calls resolve without any using-declarations.

The tests should keep pinning down the same behaviour under the new names. The cases stay the same: pixels past a short row, negative coordinates, the mixed-separator paths, and the lookups returning non-null for IDR_MAINFRAME, IDD_MAIN and IDD_ABOUTBOX. If anything changes beyond the names, these existing cases should catch it.